Constructing the folder read-ahead throws, and takes the whole comparison down with it, when the system cannot start another thread or runs out of memory while starting the requested worker threads. It should still work in that case, with fewer workers or none, because read-ahead is only an optimisation and the walk itself still reads every folder.

The FolderReadAhead constructor anchors both roots and then reserves space in m_workers and starts `threads` jthreads, each running Work with its stop token. If starting a thread fails, std::system_error propagates out of the constructor. The same happens with std::bad_alloc from the reserve or the emplace. The object is never built, and whatever owns it probably fails too. Read-ahead only prefetches what the walk would read itself, so losing workers is not fatal. I wrap the reserve and the spawning loop in a try block and swallow just those two exceptions. Any workers already started stay in m_workers and keep working. I am not retrying or logging here.

Since the object is now built with fewer workers than asked for, I need to check two things. The destructor's stop/join path must be fine with any count, including zero. Anything that waits for read-ahead results must not block forever on folders no worker will ever pick up. A test should inject a failing thread start and confirm that construction succeeds and the walk still completes with correct results.